The tab screens (stock list, basket, new and campaign item lists) reach into the main window for its widgets and its five shared tables. That ties each screen to the whole window and keeps the window header pulling in table storage. Each screen should own its data and depend only on the session, the tab host and the widgets it needs.

Right now the main window header declares `countCaption` and holds five `MemTable` members: `stok`, `sepet`, `kargo`, `YENILER` and `kampstok`. Each screen takes a `TForm1&` and reaches into it. The stock list reads `form.araedit` and the speed buttons, and it binds its grid to `m_form.stok`. The item lists pass `&form.YENILER` or `&form.kampstok` into their `Setup`. Every screen also hooks `sPageControl1`'s `currentChanged` to see whether its own sheet became current. So every screen includes the whole window, and the window has to know each screen's tables.

I'll move each table into the screen that shows it. The stock list gets `m_stok`, and the item lists and basket probably get theirs the same way. `countCaption` moves to its own caption header, and with the tables gone the window no longer needs the memtable include. Tab visibility goes through `TabHost::whenShown`. The screens take a `Session`, a `TabHost` and their widgets, not the form.

There are loose ends. Whatever still reads `kargo` or the other tables from the window, including the customer-type rules that look at the grids, needs a look. The stock-list destructor should cancel a search that is still queued, because the table it fills now dies with the screen. Tests should check the show-hook firing and the count captions, such as "0=Stok Listesi".